The driver and drag-mode tests change palette items and pick tools by bare integer IDs such as 21 for the tool selector, 42 for the first copies field, and 1 and 2 for the drag and zoom tools. Those numbers say nothing about what they mean. If the palette layout or the tool order ever shifts, the tests silently poke the wrong control or pick the wrong tool instead of failing loudly. The tests should refer to palette items and tools by their names, and a name that does not exist should stop the build.

Today this test header declares namespace items with a row of literal ASInt32 values, such as layer = 4, tool = 21, copies1 = 42 and create1 = 49, plus kDragTool = 1 and kZoomTool = 2. Each number is a position in the palette's item list or the tool table, copied by hand. Nothing ties them to the source of truth. Other tests (grid, framed, rim, scaledown, placement) and the fuzzer repeat the same pattern with their own literals, like 25/26 for grid columns and rows or 90 through 98 for rim. A renumbering would break them all quietly.

The option catalog and the tool table already carry names: "currenttool", "copiesvalue_1", "drag", "zoom", and so on. I want lookups by those names that are constexpr, so every current use stays a compile-time constant and keeps working in enum initialisers and static arrays. The lookups must also be impossible to satisfy for a misspelled name. A runtime map lookup would only fail when a test runs, and an inline comment next to each number would still drift. So I include session/option_catalog.h and resources/tool_table.h here and pull in qtsession::optionItem and qttable::toolNamed with using-declarations inside qttest. The other test files can then write qttest::optionItem and qttest::toolNamed instead of each including both headers. Those helpers need to be constexpr and refuse to compile on a name the table lacks. I still need to confirm the catalog's helper is written that way before relying on it.

Edge cases are mostly naming mismatches. "slowdown" is really "countvalue", "lineType" is "currentpath", "beneath" is "beneathoptions", and the per-mode items carry a numeric suffix like _1 for the mode index. Getting a suffix wrong would still compile if that name exists for another mode. So I map each old number to its name carefully, and I keep the names of the constants in namespace items and kDragTool/kZoomTool unchanged so callers need no edits. The fuzzer's kResetItem and kToolSelectorItem move to the catalog as qtsession constants, and its count list becomes named entries.

For verification, a pinned check that each named lookup yields the old integer would catch a wrong mapping now. The existing driver and drag-mode tests should pass unchanged, since they exercise the same items. A deliberate typo in a name should fail to build, which is the point of the whole change.